The generated help page lists the language's statements only as the editor's bare built-in keyword list. A reader gets no forms and no explanation of what each statement does. The page should describe each statement the compiler knows, with its form and a one-line meaning, in the order a program meets them.

The helpgen tool now builds the page by passing editor::KeywordTables::BuiltInKeywords() to HelpPageHtml, along with FrameCommands() and the module definitions read from the arguments. That is a QStringList of highlighter keywords, so the Statements section can only print names. The list also belongs to the editor's syntax colouring, not to what the compiler accepts. I want the help module to own a table of StatementHelp entries, each with a form and a line. HelpPageHtml's statements parameter changes to a vector of those. The tool calls studio::help::Statements() and drops the keyword_tables.h include, which makes the tool independent of the editor library. The header comment at the top of the file should now say "statements" instead of "built-in keywords".

The in-IDE help path probably calls HelpPageHtml too, so that call site needs a look and must use the same table. The argument handling and the write-failure message stay the same. A test should pin down that the page's Statements section contains each entry's form and line. The desktop test clicking "Statements" in the contents already expects that anchor to exist.